The GTK backend holds the native state of each tray icon in a type whose name ends in "Record". That name reads like passive bookkeeping data. It does not say that the object owns live native resources: D-Bus registrations, a name watch, and a menu server. The window type uses the same loose naming. I want the tray type renamed so that it plainly describes the native tray it manages, in line with the window type. Every use in the tray code, the backend header and tray creation should follow. Tray behaviour must not change at all.

The tray implementation is built around one struct that the backend stores in `m_trays` and creates in `GtkBackend::create_tray` with `std::make_unique`. The struct is more than a record. Its constructor takes the backend, the session bus, the options and an index. `start()` registers the StatusNotifierItem object and watches `org.kde.StatusNotifierWatcher`, and the destructor undoes both. `set_tooltip` emits `NewToolTip`, and `set_menu` rebuilds a dbusmenu tree. The name `TrayRecord` undersells all of this. The window struct has the same problem, and both are getting names that say they are the native side of the object.

Much of the work in this file is the C-style callbacks, because the struct reaches them through an untyped `gpointer`. `get_property` and `call_method` cast their user data back to the tray. So do `on_item_activated` and the watcher lambda inside `start()`, which calls `register_with_watcher()`. `add_items` takes the tray pointer so it can pass it on as the activation handler's data. The constructor, destructor, `start`, `register_with_watcher`, `set_tooltip` and `set_menu` definitions all carry the class qualifier. `create_tray` names the type in its `make_unique`.

I'm doing a plain rename at every site rather than leaving a `using TrayRecord = ...` alias behind. An alias would leave two names for one type, which is exactly the confusion the rename is meant to remove. Once the old name is gone, the compiler enforces the rename. Any `static_cast` or qualifier I miss stops compiling instead of quietly surviving. I'll also leave the free-function and member names (`add_items`, `register_with_watcher`, and so on) alone. Renaming them would add noise without making anything clearer.

The cast sites need the most care. The pointer handed to GLib as user data is `this` (for the watcher, and presumably for the object registration and menu handlers). Each callback has to cast back to exactly the type that was passed. A rename keeps it the same type, so nothing can go wrong at runtime, but I want every cast to use the new name so that nobody reading the file later wonders whether they differ. Strings such as the `"corvanta-id"` object data key and the D-Bus interface names are not type names and stay untouched.

Other files have to move with this one. The tray header renames the struct, its constructor, destructor and the deleted copy operations. The backend header changes the forward declaration and the `m_trays` map's element type. The same pass renames the window struct, including `find_window` and `window_destroyed`. There is unrelated navigation work nearby in the backend, and it should not get mixed into this rename. I still need to search the project for any remaining mention of the old tray name, in comments and other sources, so that nothing stale is left.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the project builds cleanly with no trace of the old name. Any existing tray tests should also still pass: creating a tray, registering with the watcher, updating the tooltip, replacing the menu and activating a menu item. If there is coverage for menu activation reaching the host through the casted pointer, that is the most useful test to rerun. It exercises the path through `on_item_activated` and `add_items`, where a mismatched cast would matter.